The same helper that turns a parameter name into a valid gtest test name is copied into several test files, including the message codec tests and the lockstep scheduler tests. It should be defined once and shared, so the copies cannot drift apart.

Today this test file defines its own toTestName, which replaces every non-alphanumeric character with an underscore and checks each character with std::isalnum through an unsigned char cast. The lockstep scheduler tests carry an identical copy inside their anonymous namespace. I want one definition in a shared test support header, under kestrel::test. Each file then includes support/TestName.h and pulls the name in with a using-declaration, so existing call sites like the instantiation name generators need no edits.

The shared version must behave exactly as the copies do now: the same unsigned char cast and the same underscore replacement. Otherwise the generated test names change. A small test in support should pin this down by checking that punctuation-heavy strings like LongestVersion map to all-underscore-safe names. It should also check that alphanumerics pass through unchanged. The FrameTime renames in the throw tests probably avoid name clashes with the new header. The <cctype> include here can probably go once nothing else uses it, which still needs a look.